Today kestrin only answers `--help` and `--version` from the command line. A sequence script (.sld) can only be checked by opening the program's window. I want `kestrin --check SCRIPT.sld [--config INI]` to print the script's faults as `file:line:col: error: …` on standard output and exit at once without a window, so scripts can be checked in builds and by hand. The exit status should be 1 when the script has faults. An unreadable script or configuration, or wrong arguments, should print a message on standard error and exit with 2.

One image that cannot be opened should give one error, not a string of follow-on errors about its chain.

Options like `--help`, `--version` and unknown ones are already handled before any window or application object exists. The script checker already reports each fault with its line, column and what a run does. So `--check` mostly has to read the script and, if given, the configuration, run the checker, print its lines and pick the exit code. The usage line in `--help` has to list the new form. A `--check` with no script gets a usage hint on stderr, and so does one that is malformed. A script or ini that cannot be read gets "kestrin: NAME cannot be read". My test uses the bundled examples/demo.sld from an empty working directory, so its image demo-image.bin is missing and the test expects exactly one error, at 3:1.

That single error only holds if the checker stops cascading. Today, after an `_LF` whose image is missing, the following `_LA`, `_LV` and `_LD` each add their own "chain" error. I will track a failed `_LF` in the Checker and silence those follow-ups. The flag is cleared through `std::exchange` by an `_LD` that finds no version set, or by a later `_LF` whose image is fine. This is narrower than dropping the chain errors altogether. A ScriptCheck case should pin this down: a stray `_LA` after the chain's `_LD` must still report its own error.